Converting re-analyses a file that was already analysed when it was selected to show its preview or information. This wastes time, especially when there are many or large files. A run should reuse an analysis already made for a file that has not changed since. It should analyse only the files nobody has looked at yet.

Today TConversionController::Convert builds each TRunItem from the row's own r.Analysis. When the list holds no analysis for a row, the run analyses the file again. That happens even if TSelectedFileAnalysis already has a fresh analysis of it from the selection. The selection object keeps these analyses in a private cache behind kept(), so the controller cannot reach them. I plan to make that lookup public as Kept(). It only returns what is cached while it still describes the file, and it never starts a worker. Calling Request() instead would start an analysis as a side effect and change m_wanted, which is why I avoid it. The list's own analysis still takes priority. Kept is only the fallback.

The controller needs a reference to TSelectedFileAnalysis, so its constructor takes one. In TFormMain, m_analysis must be created before m_controller. A test should select row 0 and wait for its analysis, then convert. It should check that file 0 was analysed exactly once, while file 1 is still analysed once by the run.